Every element in a run keeps its own copies of texts such as its calibre, comment and reference, even though most are empty or repeat across a run. Large documents use more memory than they should. Elements should get cheaper to hold, with drawing and BOM results unchanged.

Today `AddStraightToward` copies the calibre straight from its own `m_calibre` member into the new straight. It then books the new length in the run's BOM under `added->m_calibre.str()`. The calibre is moving out of a direct member into the element's extras, alongside the comment. Readers then go through `GetCalibre()`, and writers go through `m_extras.SetCalibre`. So this function can no longer touch `m_calibre`. The new element takes its calibre with `SetCalibre(GetCalibre())`, and the BOM call passes `GetCalibre()` directly, which is already a string.

The same substitution is needed wherever an element copies or books a calibre. That covers `InsertOnLineAt`, `InsertRiserFixing`, `RemoveFromRun`, `TurnAtFace`, `SetFieldText`, `OverlayRefCode` and the record reader. The remaining uses elsewhere in the project still need a search.

A test should check two things. First, a straight added toward a face carries exactly its source's calibre, including an empty one. Second, its booked length lands in the BOM under that same calibre and variant index as before.